When the collection window repairs a batch, the check that a file still holds the header the preview showed exists only in the window. The writer should enforce that check itself, so that every caller is protected when a file changed on disk after its plan was made.

Right now TfrmCollection::Repair opens each fix target for update. It then compares document.stream()->base() with planned.plan.old. On a mismatch it builds its own notWritten result with the message "not written: the header changed since the preview". Only that one caller knows about the stale-plan risk. RepairWriter::write will trust any plan it is given. I am moving the check into write, ahead of both the dry-run and journal paths. On a mismatch it returns notWritten with the changedOnDisk reason from whyNotWritten. The header comment will say this as well.

Repair then reduces to reading the file again and calling writer.write. The outcome and why are still taken from the result, with the problem appended when there is one. The reason text now comes from whyNotWritten rather than the window's own wording. A null stream also counts as changed. The journal's noJournal string becomes a file-level constant. A test should plan a fix, change the file's header, then check that write returns notWritten and records nothing, for both dry and real runs.